Creating the response file (and its PDF) after choosing the output file can take a noticeable moment. During that time the window gives no sign that anything is happening, so users may think it has hung or click again. The app should show a wait cursor while the file is being created. The cursor must go back to normal before the "open the folder?" question or an error message appears, whether creation succeeds or fails.

In SelectOutputFileButtonClick, after the options are built and the PDF name is derived, TEEBService::CreateResponseFile runs synchronously. Nothing tells the user that work is going on. Then AskYesNo offers to open the target folder. The form already talks to the user through IEEBDialogs, so the wait cursor belongs there as a SetBusy(bool) call. The real dialogs can set an override cursor, and the test fake can record the call. The service can fail, and the failure probably reaches ShowError by leaving this block, perhaps as an exception. If I call SetBusy(false) as a plain statement after the call, the cursor stays stuck on that path.

So I use a small non-copyable RAII guard that holds the dialogs reference and sets busy in its constructor and idle in its destructor. I put it in its own inner scope around only the service call. That way the cursor is reset before the question or error dialog opens, and not while a modal dialog waits for input. The test should check the order of busy, idle and question on success, and of busy, idle and error when the input is missing. When the decision is refused before any work, it should see only the error with no busy at all. A separate test should check that the real dialogs push and pop a WaitCursor override.